The device link code still shares one global state record and editor variables with everything else. Error counts, receive buffers and sync settings leak through it, so tests and other modules poke at link internals. The link should own its own counters and report outcomes directly, so the shared state can shrink.

Right now the link reads and writes a shared ORVA_DS record. SyncCode, NewLine, ReceiveBuffer and LinkErrorCount all live there, and the link is built from that record, EditorVariables and OrvaModule. Tests such as the downloads fixture check program.state.LinkErrorCount as a side channel. I'm moving the count into DeviceLink, which will take only the platform plus a step runner. WakeDevice and SendCommand will return an outcome, and ReceiveCharacters will return the received text. That gives callers a result instead of leaving them to read global fields afterwards.

Since program.state.LinkErrorCount stops existing, the downloads tests can't assert it anymore. I'll drop those checks rather than redirect them to program.link, because those paths never touch the error counter in any interesting way. The clock tests that do care move over to program.link.LinkErrorCount. The link tests should pin down the returned outcome, the counts of 3 and 2, and the buffered surplus left in the comm queue.